When the same record appears more than once in a grid's record source, every copy is coloured as if it sat at the record's first position, so the alternating row backgrounds break. Each row should instead take its colour from its own position.

The existing test, EqualRecordsTakeTheColourOfTheFirstPosition, enshrines the current behaviour. With people[0] at positions 0 and 2, the row at position 2 comes out red, and that only matches because 0 and 2 have the same parity. The row background is probably derived by looking the record up with something like IndexOfRecord, which returns the first equal match (0 for people[0]), rather than by using the row's own index. A fourth entry exposes this: another copy of people[0] at position 3 would also get the position-0 colour, red, when the alternation calls for green.

I will make the colour depend on the row's own index and stop searching for the record. IndexOfRecord should still return the first match, 0, because callers may rely on that lookup. The test needs a fourth entry and should pin down three things: row 2 is red, row 3 is green, and IndexOfRecord(people[0]) is still 0.